Under a virtual clock, a pennant ad's request can look finished before the ad has loaded. Between the network transfers and the creative decode, the run loop briefly reports idle, so a scenario's "advance" moves on early. The loop should stay busy from request through to the load or fail outcome.

With RunLoop::main().useVirtualClock(), runUntilIdle treats the loop as settled once nothing holds it busy. The ad's transfers and its decode each probably hold the loop busy on their own. Between them, for example after the ad response arrives and before the decode starts, or between chained transfers, nothing may hold it. That gap lets virtual time advance, or lets a scenario continue, while the ad is still loading. I want the busy hold to cover the whole span from request() until the delegate hears "load" or "fail". That is more robust than patching each handoff. The hold must be released on every outcome path, failure and timeout included, or the loop never goes idle. I still need to check where those paths end in the request code.

The test turns on the virtual clock, uses the fixture's host and controller, and calls request(). It asserts that runUntilIdle(10) returns true and that the controller's events are exactly {"load"}. If the loop went idle early, the events would still be empty at that point, so the test fails.